When an operator creates a TV wall scheme and another workstation stores a scheme of its own before this page's Save, both can get the same id, because each side's counter hands out the next number. Today the two schemes then collide on Save instead of both being kept. What is wanted is that Save keeps both without asking anything. The other workstation's scheme stays as it is. This page's scheme goes up under a free id, and the bar, the current selection and the stored scheme file all follow that id.

Right now saveDecoderPreProgram reads the server's pre-programs again into theirs. It then does a three-way merge with mergeTextsOntoServer: m_basePreProgramText is the base, printWhole(m_preProgramManager) is mine, and printWhole(theirs) is theirs, with elements matched on the "id" attribute. A scheme added here and a scheme added elsewhere since the read can both have id 2, since both counters started from the same GLOBAL index. The merge then sees one id holding two different schemes. It probably reports this as a conflict on the same element, or keeps only one side. Either way the operator is asked about something neither person did wrong, or a scheme is lost.

I want to resolve the collision before the merge runs, and only when the server's copy actually moved away from the base. I will parse the base text. For every program in mine whose id is not in the base but is in theirs, I know it was added here and clashes. I move it to the first id that neither mine nor theirs holds, starting from the larger of the two NextId values. I renumber mine, not theirs. Theirs is already on the server and other workstations may refer to it, while mine exists nowhere else yet. After that I raise the next id on both managers to the same value, so the merged GLOBAL index agrees, and I reprint theirs before handing it to the merge. This needs a Renumber on the manager that re-keys the program and bumps m_nextId, plus a RaiseNextId. If the base is empty, unchanged, or fails to parse, nothing changes. Programs that existed in the base are never touched.

The page's scheme buttons, its current program, and the scheme file all key on the scheme id. I still need to look at how the page picks up the new id after Save, so that the wall's entry lands under 3 and not 2.

The test makes a scheme (id 2) and drops a wall on it. It then injects a server document with a "Theirs" scheme at id 2 and GLOBAL index 3, and clicks Save. It should check several things. Theirs remains with its device. Mine is at id 3, and GLOBAL is 4. W1 appears once. The only request shown is the upload success tip. There are three scheme buttons. The current program is id 3 with the same name, and its wall box is still there. The scheme file lists exactly one Scheme, with ID 3.